When an event fires while another is still running, for example from a message box or dialog, folder reads still serve the cached listing from the outer event. During that nested event the person may have changed the folder, so its files and subfolders should be read afresh.

Today FileHost::EventStarted only increments eventDepth_. The scan cache is probably cleared in EventEnded once the depth drops to zero or below, though that still needs a look. That is right for a plain repeated read inside one event. But a message box or dialog runs a nested event while the outer one is still open, and the person can add or remove files in the meantime. The inner event then gets the stale listing. The fix is to call forgetScan in EventStarted on every start, not only at the outermost one. I keep the depth counting so that EventEnded still pairs up, and I add a comment saying why a nested start clears the cache.

In the existing FolderReads test I extend the scenario. I start an event and read SubFolders so a scan is cached. Then I write d.jpg and start a nested event, and check that Files with the pattern now returns four entries. At the end I close both events so the depth returns to balance.